When an imported classification has a taxon with more than one id element, the importer should keep the first id for the taxon, report the extra id as an unsupported element, and still finish the import. Today this case has no test coverage, so this should be pinned down by a test.

The Reader2004Fragments test table feeds small classification fragments to the reader. For each one it checks whether the read succeeds, the resulting lstTaxon field, and the info messages logged. It covers unsupported children such as note and rating, and a truncated document that gives an XML error. It does not cover a taxon that carries two id elements. A duplicate like that probably makes the parsing code either overwrite the first id with the later one or drop the taxon. Which one happens still needs a look in the taxon parsing.

The behaviour I want is first-wins. With ids 001 and 002 and entry "Algebra", the result should be "lstTaxon=001,Algebra", the read should succeed, and exactly one message should appear: "Unsupported element found in your imported file <classification>: id". That reuses the existing wording for unsupported elements instead of adding a new error. Adding a row to the existing table fits its data-driven style. If the reader currently lets the last id win, its taxon handling must change to ignore the extra id and report it.